The Continue and Continue-to buttons on the control panel each carry their own copy of the same long-run handling. That handling covers the attach/running guard, the Stop mode while running, the restore on error, and the check for a panel freed mid-run. I want both buttons to share one path so the two cannot drift apart.

Today btnContinueToClick returns early unless FAttached is set and FWindow is not Running(). It then takes a QPointer to itself, switches to stop mode 1 and calls FWindow.ContinueTo(). If that throws, it sets mode 2 only while the panel still exists and rethrows. On the normal path it returns if the panel was freed, otherwise it runs AfterStep() and sets mode 2. BtnContinueClick repeats the same guard, QPointer, mode switch and catch, and differs only in calling FWindow.ContinueRun(). Its tail probably mirrors the other handler, but I need to confirm that before merging the two.

I'll move this skeleton into one private member that takes the actual run as a std::function<void()>. Each button then passes a lambda. That is more general than a flag choosing between the two calls, and it keeps the body in the source file rather than in a template in the header. The header needs <functional> and the declaration. A test should check, for both buttons, that a click is ignored when not attached or already running, that stop mode 1 holds during the run and mode 2 follows it, that an exception still restores mode 2 and propagates, and that nothing touches the panel once it is destroyed mid-run.